The decode tool keeps its own private copies of two rules it shares with other tools: the default limit on an image's pixels and the rule for how far a large frame is reduced before decoding. Another tool repeats the same pixel limit. If one copy changes, the tools drift apart without anyone noticing. Each rule should be defined once and used by every tool.

FileRun now works out its reduced size inline. When options_.reduce is set and either side is 1280 or more, it takes the larger of width/640 and height/640 and rounds the decoded width and height up by that factor. That is the same rule reduction_factor in reduce.h implements, and that function probably also drives the actual block reduction, so the sizes can disagree if either copy changes. I'll include reduce.h and call reduction_factor unconditionally whenever reduce is set. It returns 1 below the threshold, which leaves the sizes unchanged there. The widths here are int64_t from the header, so reduction_factor has to take int64_t, not int32_t, and narrow its result. Sides are already capped at kMaxSide, so the factor fits.

The pixel limit moves the same way. kDefaultMaxPixels now lives in image_input.h next to kDefaultMaxBytes, with its explanatory comment. Options uses it as the default for max_pixels, and the capture tool's MAX_PIXELS goes away. A test should check that reduced sizes for 1279, 1280 and odd large sizes match reduce_by_blocks's output dimensions.